A state fault added with after=0 takes effect only once a command passes through the firmware. Tests that drive the chip at register level, without going through the firmware, therefore never see the fault. A fault that is due from the next command on should be in force on the chip as soon as it is added. Faults set to start later must still wait for their command.

Today AddFault stores the spec and calls ArmStateFaults, which checks each state or Gone fault with Fires(m_commands). Right after setup m_commands is still 0. A fault with after=0 is probably meant to fire from command 1, so the check fails, and nothing reaches m_chip.Faults() until Execute increments m_commands and re-arms. Register-level use of the chip never calls Execute, so the fault stays unarmed.

I will give ArmStateFaults the command number to test against, and update its declaration in the header to match. Execute passes m_commands after incrementing it, so its behaviour stays the same. AddFault passes m_commands + 1, because a fault due on the next command is effectively in force now. That keeps Fires as the one place that decides timing, which is better than special-casing after=0. A Gone fault due next also sets m_gone at once. The next Execute would drop that command anyway, so this looks harmless, but I want to confirm it. Tests should check three things: an after=0 state fault is visible through the chip with no commands run, a larger after still waits, and firmware-driven timing is unchanged.